On the 删除任务 and 取消收藏 lists, a student who swipes a row open and quickly taps its action twice should lose only that one row. Today that holds only when the app keeps up. If the server's reply removes the row and brings the next one under the finger before the second tap is handled, and the app is busy or the machine is slow, the second tap can remove the next row as well. A double tap should count as one action based on when the student actually pressed, however late the app handles the taps.

Right now `ListPaging` guards against a repeated swipe action by starting `m_sinceSwipeAction`, a `QElapsedTimer`, when `commitSwipeActionOn` fires. `withinSwipeActionDoubleTap` then asks whether less than the style hints' `mouseDoubleClickInterval` has elapsed. That measures wall-clock time at the moment each tap is handled, not the moment the student pressed. Suppose the first tap's delete succeeds and the reloaded list puts the next row under the finger, and the event loop is then held up. The second press is handled after the interval has already passed in real time, even though the student pressed it well inside a double tap. The guard lets it through, and the next row is deleted.

The fix is to judge by the press itself. I'll record the press of the tap that triggered the action, `m_swipeActionPress` taken from `PressClock::latest()`, instead of starting a timer. The check becomes `PressClock::isDoubleTap` between that stored press and the latest one. The event timestamps carry the student's real timing, so a slow app no longer turns a double tap into two taps. I could instead lengthen the interval or measure from when the reply arrives, but both only move the threshold. A slow enough machine would still beat them. I still need to confirm that `PressClock` records presses for these windows and that `isDoubleTap` returns false for an empty press, so the very first action is never suppressed. With this change, `ListPaging` no longer needs the `QGuiApplication`, `QStyleHints` and `QElapsedTimer` includes.

The existing test cannot express this case. `QTest::mouseClick` followed by `qWait` stamps events on QTest's own clock, which spaces them past the double-click interval, so the two taps are never stamped as a double tap, however short the real delay between them. I'll add a test helper, `tapTwiceStamped`, that sends both taps through `qt_handleMouseEvent` with explicit timestamps `gapMs` apart and runs a callback between them. It starts after `QTest::lastMouseTimestamp` plus the double-click interval and moves that timestamp forward afterwards, so later QTest events don't pair up with these taps.

The new data rows use that callback. They wait until the paged list is back to four rows, meaning the reply has arrived, and then wait a real double-click interval before sending the second tap. The existing rows just process events between the taps. Each row should pin down that exactly the expected row was asked to be deleted, and that nothing else was asked or removed, for both the tasks and the favourites lists.